Rebuilding a disc image is slower and more CPU-hungry than it should be. The loop that drains the engine's output wakes up for almost every block the engine produces, and the source file is read one 2048-byte block at a time when an image is written. Writing a new image should cost far fewer wakeups and read calls, without changing the bytes produced.

RebuildDiscImage pulls the new image out of the engine's burn_source in a loop. Each request asks for at most kChunk bytes, and the last asks for exactly what is left. read_xt blocks until it can return that much. The engine's writer thread fills a ring buffer one block at a time, so a reader blocked in read_xt is probably woken again and again as each block arrives. Before each read_xt I want to poll iso_ring_buffer_get_status and sleep in 1 ms steps until size minus free reaches the requested amount. If the status call does not return 1, I stop waiting, because that means the writer has stopped or failed. The following read_xt then reports the outcome through its usual path, got <= 0, which keeps the error handling in one place. Polling with short sleeps is crude, but the engine gives me nothing better to wait on. The final short request asks only for what remains, so the wait cannot outlast the data.

On the import side, CIsoImport::ReadBlock issues one pread per block. I'll read ahead in runs of up to 64 blocks into a cache member and serve later blocks from memory. Each run is clamped at m_nBlocks minus lba so it never reads past the end. The EINTR retry and the error messages stay as they are. A test should check that the rebuilt image is byte-identical, including an image whose size is not a multiple of the chunk or the read-ahead run, and that a truncated source still reports its error.